The device simulator cannot be set up from its command line for firmware update testing. Today there is no way to give it a firmware key file, ask it to request chunks in a chosen order, cancel at a given chunk, or save the received image to a file. Each of these is wanted as a command-line option. A bad value should stop the simulator with a clear message before it opens its port.

Right now main declares the simulator's general options, parses them, and copies State, Faults and RestartMs into the DeviceSimulator. Then it opens the PtyPort. The simulator's firmware side, Firmware(), keeps its defaults. Its key, request order, cancel point and image output path can only be set from code such as the test rigs, not by someone running the program by hand.

I'll keep the firmware options in their own small unit with a declare/read pair, following the existing DeclareSimOptions pattern, so main stays thin. Reading must happen after parser.process and before the port opens. Any failure goes to stderr with the same "korvel-sim: " prefix and exit code 2 as the other option errors. Edge cases to handle: a key file that can't be used, a chunk-order list with a non-number in it, and a cancel-at value below 1. When no --key is given, the normal key lookup still applies. Tests should cover each of these rejections and check that valid values reach Firmware().